The fixed-point LVQ tests repeat one another. The distance-score and dot-score tests in the engine's own LVQ suite each recompute the expected 8.24 scores with the reference product and sum helpers. The random-data reference suite already checks those scores against the same helpers, so the hand-worked floor-and-wrap values are the only new thing these tests add. I want each test file to hold one kind of check. Duplicated assertions make failures noisy, and they make it unclear which suite owns the 8.24 arithmetic.

In DistanceScoresFloorAndWrap, after Propagate succeeds, a loop over the three output units builds each expected score. For every input it takes the wrapped uint32 difference of x and w, squares it with ReferenceProduct, and folds it in with ReferenceSum. Hand-worked assertions follow: unit 0's squares floor to 671088 and 0, and 144 x 2^24 wraps to -112 x 2^24. DotScoresFloorNegativeProducts does the same thing in a smaller way. After the hand values -1 + 8388607 and -1 - 8388608, it checks unit 0 once more against ReferenceSum of two ReferenceProducts.

These reference comparisons belong with the random-data score tests, probably in lvq_scores_reference_test.cpp, since that is what the reference helpers are for. Here the hand values are the point: they pin flooring of negative products and the 2^32 wrap, and they do not depend on the reference code being right. So I drop the loop and the extra EXPECT_EQ and keep the hand-worked expectations as they are. I also add a line to the file's header comment saying where the scores on random data are checked, so it doesn't look like coverage was lost.

I need to check whether ReferenceSum and ReferenceProduct are still used anywhere else in this file. If they are not, the include or helper that brings them in may go unused. That can raise a warning, or an error if warnings are treated as errors. Both tests keep their Propagate assertions and their hand values, and the winner check in the dot test stays as it is.